When the registry text file is damaged, the error message quotes the offending text exactly as it appears. A very long unknown hive name ends up in the message in full, even if it is a hundred thousand characters long. A value name that contains a NUL, decoded from a \x00 escape, cuts the standard-error report short at that byte. Terminal control sequences in a name reach the user's terminal unchanged.

Quoted text in these reports should be shortened to a readable length without splitting a UTF-8 character. Control characters should appear as visible escapes, so every report fits on one line and is shown whole. This applies on standard error, in the GUI and in regsvr output.

ParseError::text() builds its message by pasting the raw subject into quotes in three places. UnknownHive does it directly, BadEscape does the same, and ValueTwice goes through valueLabel. The subject is whatever the parser found. For a section header, that can be the whole bracketed line, of any length. For a value name, it is the decoded name, so an escape such as \x00 or \x1b becomes a real byte. reportDamage then prints the message with a %s format, which stops at the first NUL. Any other control byte goes straight to the terminal. The GUI's parseFault and the regsvr tool's lastError output take the same raw text.

I want a single way to show a subject, and both the Qt layer and text() should use it. It cuts the subject to kShownSubject characters, 80, and appends "…" when it cuts. It then writes control characters as \xHH. I count characters, not bytes, by skipping UTF-8 continuation bytes (those whose top bits are 10), so the cut always falls just before the lead byte of the 81st character. A subject of exactly 80 characters is left whole. The cut comes before escaping, so the limit applies to the subject's own characters and the expansion of escapes does not eat into it. appendQuoted already builds \xHH escapes inline, so I move that into a small helper that both paths share.

I also need a plain escapeControls for whole messages. The message that reaches reportDamage includes the path and other text, not just the subject, and regsvr prints lastError(). Escaping again at those output points is harmless, because once a subject is shown its control bytes are gone. It also covers anything else that might carry a raw byte. escapeControls writes every control character as \xHH, including newline, which becomes \x0a. That differs from appendQuoted's \n, and I accept the difference here.

For ValueTwice I stop using valueLabel, because it takes the raw name. An empty subject still reads "default value"; otherwise the message uses the shown name. BadEscape still checks the raw subject against "\\x" to decide whether to add its hint, since that check concerns the content, not the display.

Tests should pin down several cases:
- A 100000-character hive is cut to 80 plus the ellipsis, and an 80-character hive is not cut.
- A hive of 81 Cyrillic two-byte characters is cut to 80 whole ones.
- A NUL inside a duplicate value name shows as \x00, and ESC and newline show as \x1b and \x0a.
- A long name with a trailing NUL is cut before the NUL is reached.
- The default value and a plain bad escape still read as before.
- The captured standard error contains no NUL byte and holds the complete line-3 report.